The text and font tests index a font slot's glyph table with plain character literals such as 'H' and 'A'. Because char may be signed, compilers that warn on char subscripts flag these lines. The tests should build cleanly without changing what they check.

In the test `drawing_stops_once_the_pen_passes_the_right_edge`, the checks on `font_slot(SANS)->glyphs['H']` and `glyphs['Q']` use a char as the array subscript. A warning such as -Wchar-subscripts fires on that because char may be signed, and a negative subscript would read outside the table. The literals used here are plain ASCII, so the index value does not actually change. This is only about warnings, not behaviour. The font test's `unloading_empty_or_unknown_slots_changes_nothing` has the same pattern with `glyphs['A']`, so it gets the same fix.

I will cast each literal to unsigned char at the subscript. Casting to int would also silence the warning, but unsigned char says what is meant: a byte value from 0 to 255. I would rather not turn the warning off for the whole test build, because it still catches real bugs elsewhere. The assertions stay exactly as they are. After drawing "HQ", the test still expects 'H' to have a cached glyph and 'Q' not to, with `text_width` still counting both. Nothing new needs testing. The check is that the build is clean and the existing results do not change.